When a long operation finishes and the wait dialog shows a multi-line report, such as a list of many records, the text is cramped and hard to read. The progress bar also stays visible. The finished dialog should hide the progress bar and grow to show the report, up to a sensible limit, scrolling beyond that.

Today CWaitDialog::Finish calls SetText, shows IDOK and focuses it. The IDC_WAIT_PROGRESS bar stays on screen after the work is done. The text area, IDC_WAIT_TEXT (a QPlainTextEdit), keeps the size it had for a short status line, so a long report gets squeezed. I hide the progress bar first. Then I count the lines as newlines plus one. Above three lines, I turn on the vertical scroll bar as needed. I work out the wanted height from the font's lineSpacing for at most 20 lines. The dialog grows by the gap between that height and the editor's current height, never shrinking, and is widened to at least 520.

Capping at 20 lines keeps the window from filling the screen. Beyond that the scroll bar takes over. Short messages of three lines or fewer leave the geometry alone. I still need to check the form's default scroll bar policy on the text widget. A test should pin down three things: the bar is hidden, a three-line text leaves the size unchanged, and a long report grows the dialog only up to the 20-line cap.